The pieces area lets me edit only the palette and the tiles. There is no way to change which tiles make up a chunk or which chunks make up a block, so level layouts can't be reworked inside the editor. I want chunk and block editing as docks of their own, reachable from the View menu. Each edit should be one undo step and show at once in the map. The block editor should follow the block chosen in the map's block column.

Today PiecesArea builds two docks, PaletteDock and TileDock, on a shared PieceEdits. createActions registers two show/hide actions, on F6 and F7. documentChanged refreshes the palette dock on Part::Palette and calls the tile dock's artChanged for palette, tile art and chunk mapping changes. It ignores Part::BlockMappings. I am adding a ChunkDock and a BlockDock on the same PieceEdits, with menu actions MenuChunkEditor on F8 and MenuBlockEditor on F9, so the action and dock arrays grow to four. The block dock has to know which block is picked in the map's BlockSelector, so PiecesArea takes the MapArea by reference. EditorWindow passes *mMap, which is created before the pieces area. I prefer that to routing the selection through the shared context. I give BlockDock a callback that returns the chunk dock's chosen chunk, so the two docks do not depend on each other directly. Picking a tile in the tile sheet goes into the chunk dock's chosen entry.

The four refresh calls repeat in attach and artReady, so I pull them into refreshAll. In documentChanged, Palette falls through to the art cases. BlockMappings joins those cases, and each of them also refreshes the chunk and block docks.

Tests should pin down two things. A tile picked into a chunk entry is exactly one undo step, changes the entry word's low tile bits and keeps the 0xF800 bits, advances the chosen entry, visibly changes the map, and undoes cleanly. The same holds for a chunk painted into a block.